The editor test defines its own wheel-notch helper, which builds a spontaneous wheel event and delivers it over a widget. The drive history tests now need the same thing: the wheel passing over the source and date filters must leave them alone. The notch should be a single shared test-support helper, so that every window's tests send a wheel event the way the window system does, without each test file copying the code.

In the editor's wheel test, a local lambda called notch builds a QWheelEvent at (5, 5) with a vertical delta of -120. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, because sendEvent would clear the flag, and then calls qApp->notify on the target. I am moving that lambda into the apptest support as WheelNotch(QWidget* over, int notches = 1). The delta becomes -120 times the count, so a positive count still means down. The header gets a forward declaration of QWidget, and the support source takes over the QWheelEvent include. The editor test then no longer needs QWheelEvent, and its two calls become apptest::WheelNotch.

Calling notify directly rather than sendEvent is what matters here. The editor's logic tells a real wheel turn apart from other events, so the shared helper has to keep the spontaneous flag exactly as the lambda did. The default of one notch keeps each call matching the old behaviour. The existing assertions already pin it down: the page scrolls when the wheel turns over the unfocused list and field(250), and the list takes the wheel as a choice once it has focus. The history windows test will reuse the helper to check that cmbSource and dtpSince stay unchanged.